Looking at or un-deleting a stored raw line with extra leading '*' marks rewrites its text in fresh storage. Any view of that text taken earlier then points at storage that is gone. Normalising the marks should leave earlier views on readable characters, at every line length.

Today `CRawDataRecord::SetDeleted` counts the leading stars. When that count differs from what is wanted, it builds a new string from the remainder and calls `m_text.Assign`. Assign puts the text in new room, so a `string_view` or `CRawLineText` a caller took from `GetText()` is left pointing at the old storage. The comment says this runs on every look at a line, so `IsDeleted` probably triggers it too. That means a line like "***SS,..." would be rewritten just by being read. When marks are only being removed, nothing needs to grow. So I'll add `CRawTextHold::EraseFront`, which memmoves the characters left inside the same buffer, moves the terminator with them (size − count + 1 bytes), and rewrites the header with the smaller size while keeping `OwnedBit`. A count of zero or an empty text does nothing, and a count past the end is clamped. Adding the single star still has to go through Assign, because the text grows.

For the test, I'll add a line that starts with three stars to the stored-line cases. I'll also add an edit that only calls `IsDeleted()`. The test then checks that every length still follows its edits: the longest text kept beside its record, one character past that, and a line longer than a block.